Rebuilding the collision grid costs too much when many entries are bounded. Filling the cells builds a scratch list with one item per covered cell for every entry, then sorts the whole list. That means an n-log-n sort and a large extra allocation on every Build, which shows up when the grid is rebuilt often or covers many cells. I want cell filling to run in linear time and without the big scratch buffer. Queries must return exactly the same answers: each cell lists the entries that cover it, in list order, and wild or oversized entries still go to the extra list.

Right now FillCells walks every entry. Wild entries and entries that cover more than kMaxEntryCells go to Extra, and an oversized kInCells entry is marked kMoved. For everything else it pushes a (CellKey, k) pair into Pairs for each covered cell. Then it sorts Pairs, sizes Table to a power of two at least twice the pair count, copies the indices into CellEntries, and inserts one table slot per run of equal keys. A final sweep over the table extends each End across its run. The sort is the expensive part, and Pairs holds a 64-bit key and an index for every covered cell.

The sort does more than the grid needs. Find only has to reach a contiguous range for a key. Sorting by (key, k) happens to give list order inside each cell, but the ranges themselves can sit anywhere in CellEntries. So a counting sort keyed through the hash table is enough. First, count the entries per cell in the table, using End as the counter. Next, turn the counts into starting offsets by walking the table in slot order. Finally, walk the entries again and write each index at its cell's End, advancing End as I go. The second walk visits entries in ascending k, so each cell still lists its entries in list order, the same as before. I share the walk between the two passes as a small template visitor, and I add a lookup that inserts a key if it is missing. On the fill pass every key already exists, so that lookup never inserts there. I could shrink the pairs or use a radix sort instead, but either one still needs a buffer as large as the cell list. The two-pass scheme needs only per-entry data.

The two passes need each entry's full cell rectangle, not just its corner. So CellX1 and CellY1 join CellX0 and CellY0, and they have to be resized wherever the others are, in Build and in Revalidate. The Pairs member goes away. CellX0 and CellY0 now also get values for entries that end up kMoved. That looks harmless, but I should check whether anything reads them for non-kInCells entries. The classification now sends every bounded entry that is not kInCells to Extra. Before, only kWild or an over-limit count did. This matches as long as Classify produces only kNoShape, kWild and kInCells, which I should confirm.

Table sizing stays the same: the total listed count times two, with a minimum of 16. The number of distinct cells can never exceed the listed count, so the table stays at most half full and probing always terminates. If nothing is listed, the table is 16 empty slots and CellEntries is empty, which Find already handles through Start < 0. Empty slots now start as {0, -1, 0}, and a slot becomes live the moment it is claimed with Start 0. The prefix pass relies on that: it skips slots with Start < 0 and rewrites Start and End on the live ones. I count with int64_t, but Start and End remain int32_t, just as the old int32_t(i) casts were. So the total capacity limit does not change.

The cost is two visits per covered cell, each with a hash probe, against one push plus a sort. For the grid sizes I care about, that should come out ahead, and memory drops from sixteen bytes per covered cell to eight per entry.

A test should build grids of mixed entries and check each cell. A cell's range must hold exactly the entries whose bounds cover it, in ascending index order. Wild entries and over-limit entries must appear in Extra, with the over-limit ones marked kMoved. The test should also cover an empty grid and a single entry spanning the cell limit exactly. It should run Revalidate after the list grows, so the new vectors resize correctly. Collision results should match those from the previous build path on randomized scenes.